When the current object is a Messier object and I enter a new number through the "Messier..." prompt, the window title and the display do not update to the new object in every view. They should follow the new M number at once, whichever view is showing.

Right now MessierPrompt updates the menu caption, refreshes the marks, and calls ComputePosition when the current object is Messier. That recomputes the position, and in the object view this is probably enough to refresh the panel and the title. In the chart views nothing redraws the picture, so the chart's marker and the title keep showing the old object until something else triggers a redraw. I'll keep ComputePosition and add a RedrawView call, but only when astronomy::IsObjectView(s.ChartMode) is false. That way the object view, which the position computation presumably already covers, doesn't get painted twice. A blanket redraw would also work, but it would repeat work in the common case.

The test should cover both the object view ("o") and a chart view ("h"). In each one it should enter two numbers in turn and check that the title ends with " - Objekt: M " followed by that number. A redraw could also start while the right button from ending a tool is still held. So it's worth pinning down that such a held button doesn't cut the chart short: after the redraw, the image should match the one drawn without the button held.